When a capture source delivers samples in bursts, the recorded file's header can lag behind the data for a long time. Today the periodic flush only happens while a batch is being processed. After a burst ends and the ring sits empty, the last burst is not described in the header until the next one arrives. A crash or power loss in that gap loses it. The header should catch up once the flush interval has passed, even with no new samples. Idle stretches with nothing new written should cause no flushes.

Right now the flush check sits inside WorkerCore::process_batch. After writing, it compares now against last_flush_, and if kFlushInterval has elapsed it calls writer_->flush() and updates last_flush_. run_worker only calls process_batch when pop_frames returns frames. When n is zero it checks stop, sleeps kIdleSleep and loops. So a burst written just before the interval runs out stays out of the header until more samples come in. With a bursty source that can be seconds or longer.

I'll pull the flush decision out into a public flush_if_due(now) and call it from both places: in process_batch before the publish check, and in the empty-ring branch of run_worker before the sleep. Simply calling the existing interval check on every idle pass would sync the disk every interval even when nothing changed. So I'll add an unflushed_ flag, set it right after a successful write and clear it after a successful flush. flush_if_due then does nothing unless unflushed_ is set and the interval has passed. Errors go through end_with_error exactly as in process_batch, and run_worker returns them as unexpected. On a failure last_flush_ and unflushed_ stay as they are, which doesn't matter because the recording ends.

The test should install a counting sync through AutoRf64WriterTestPeer. A flush call before any write must not sync. After a 2000-sample batch at start+100ms, a call at 700ms leaves the data-size field at offset 76 at zero. A call at 760ms makes it 2000*4 and syncs at least once. A later call at 3000ms with nothing new must not sync again.